When the editor is run with `aaxhost edit`, an interrupt or termination signal only ends the session cleanly if it arrives after the plugin is fully loaded and its audio and timer are running. A signal that arrives earlier, for example while the module loads or just after the window first appears, gets the default handling. The process dies abruptly instead of shutting the host down and exiting with success. Ctrl-C or a SIGTERM should end the session cleanly whenever it comes after the arguments are accepted. Closing the window should also end it cleanly, with a zero exit status.

Right now `RunEdit` parses its arguments, reads the source, and then does all the session work inline. It opens the optional `LogChannel`, loads the module, creates the instance, opens the view and applies the zoom. Only after all of that does it reset `gStop`, install `OnStopSignal` for SIGINT and SIGTERM, and start the timer and the `RealtimeLoop`. The old handlers come back after `StopTimer`, still inside that same branch. So there is a window where the host window may already be mapped but no handler is installed yet. A SIGINT sent as soon as a caller sees the window can land there and kill the process with the default action. Then `host.Shutdown()` never runs and the exit status is not 0.

The fix is to install the handlers as early as it makes sense. That point is right after argument parsing and `ReadSource` have succeeded, so usage errors still behave as before. The handlers should stay in place until the whole session is over. Moving the `sigaction` calls up inside the existing function would be awkward. The session body has several exits through its nested branches, and each one would need to restore the old handlers. Instead I split the body out into a function, `Session`, that takes the source, bundle, zoom and log flag and returns the exit status. `RunEdit` then becomes argument parsing, installing the handlers, calling `Session` once, restoring the handlers and returning the status. Restoration happens on every path without a guard object or repeated cleanup. An RAII guard would also work, but a separate function makes the division between parsing and session clearer.

With the split, `Session`, `LogChannel` and `RealtimeLoop` are all internal helpers. So I close the anonymous namespace after `Session` instead of after `RealtimeLoop`. `RunEdit` stays outside, since it is the entry point called from elsewhere. Probably nothing outside this file refers to `LogChannel`, but that is worth a quick check before pulling it into the namespace.

Edge cases: a signal during loading only sets `gStop`. Nothing in the load path checks it, so the session still finishes loading and opening the view. Then the loop condition `gStop == 0 && !view.closeRequested()` fails straight away. The loop is skipped, `StopTimer` and `view.Close()` run, and `host.Shutdown()` follows. That is the clean ending I want; interrupting the load midway would be riskier. A signal before the handlers are installed, while arguments are parsed, still gets default handling, which is fine because nothing needs cleaning up then. `gStop` is reset to 0 before installation, just as before. The window-close path is unchanged in logic. It ends the same loop through `closeRequested()`.

The test helper for the editor process needs to send a chosen signal, or none, and then wait for the exit status. That lets one test cover both ways of ending. I will give `Terminate` a signal parameter that defaults to SIGTERM, where 0 means just wait.

The test should start the editor with `--zoom 150`, wait for the host window and its zoomed size, then send the WM_DELETE_WINDOW client message a window manager would send. It should expect exit status 0 and empty standard output, since there is no `--log`. A second run should send SIGINT as soon as the host window exists and expect status 0. That is exactly the early moment that used to hit the default handler. Afterwards the host window should be gone. This assumes `Session` returns 0 on a normal ending, which the existing status handling probably already does.